The system-call table, the fault injector's kind enum, its name strings and its install routine each keep their own hand-written list of the same entries, kept in step only by position. A missing or swapped entry goes unnoticed. These lists should not be able to drift apart.

Today `real` is filled positionally: OpenAt, OpenAt2, ::read, and so on through ::symlinkat, in declaration order. Several members share a signature, for example fsync and close, both int(int). If two such entries trade places, it still compiles and quietly calls the wrong function. The SysCall enum, SysCallName's string array and Install carry their own copies of the same sequence. Adding a call means editing four places in the same order.

I want one X-macro row per call in the header, giving kind, member, real function, result type and parameters. Each consumer expands it. Here I use designated initializers (.member = real), so every function sits next to the member it fills. Read and write no longer go through a separate Transfer. The generic Wrapper handles the Shorten action by halving the size. A test should check that SysCallName agrees with the member name for every kind, and that shortened reads and writes still move at least one byte.